The invoice window makes two decisions that only its widgets can reach. The first is which invoice number to show when the number box is left: the next free one, or a stored invoice to recall, with a warning when the typed number is too large or has no invoice. The second is what a finished line keeps after the save rules run. Neither can be tested without the window, so a regression in either would go unnoticed. These rules should be checkable headlessly and behave as users see them today. In particular, an invoice whose lines were all deleted should count as not found.

Today `InvoiceWindow::numberLeft` parses the box itself. It gets `m_nextFree` from `InvoiceStore::nextNumber` and then branches on `ok`, on an empty entry, on a number above the next free one (warning `SalesText::InvoiceNumberInvalid`), and on a smaller number that `InvoiceStore::exists` rejects (warning `SalesText::InvoiceNotFound`). `InvoiceWindow::finishLine` calls `InvoiceStore::checkLine`. It copies ten fields (`kCost`, `kNaghdPar`, `kT2`, `kAmount` and the others) from the first returned line back into the draft line and sets `m_draft.changed` by hand. Both rules sit behind a window. The existing store test can only show that `checkLine` keeps nothing. It cannot show that the finished line ends up with the rounded amount or the cash buyer's cash.

I plan to move both rules into `InvoiceStore`. A `finishLine` will wrap `checkLine`. When the result is ok and has a line, it writes those fields into `draft.lines[line].fields` and marks the draft changed. The window then only shows the messages and refreshes its model. For the number box, a pure `chooseNumber(typed, nextFree, exists)` returns the number, whether it is a recall, and the message to give. I pass the existence check in as a function so the rule doesn't need a database. The window hands it a lambda over `InvoiceStore::exists`, and a test can hand it a plain predicate. I keep the warning call in the window, because the prompter belongs to it.

Some edge cases need care. The typed text is trimmed before it is parsed. Text that isn't a number, and an empty box, fall back to the next free number without a message. Typing exactly the next free number is a new invoice, not a recall. Zero and negative numbers should say not found without asking `exists`. A number below the next free one that has no stored lines gives the same warning. Only a number that `exists` accepts sets `recall`.

The window needs to include nothing new. The store header needs `QString` for the message, and the store test needs `salestext.h`. The table-driven test for `chooseNumber` will pretend that 1, 2 and 4 exist and that 5 is the next free number. It covers empty input, non-numeric input, 5, 9, 2, the lineless 3, 0, and text that starts with digits but isn't a number. The `checkLineKeepsNothing` test gains a step: after `finishLine`, the draft line holds the `NaghdPar` the rules produced, and the draft is marked changed.